The restore planning code spells out the closing messages of a refused RESTORE in two places. These are error 3119, "Problems were identified while planning for the RESTORE statement. Previous messages provide details.", followed by 3013, "<statement> is terminating abnormally." One copy is in the path where a file cannot be placed. The other is in the insufficient-disk-space check. The two copies can drift apart, and any new planning refusal would need a third copy. I want every planning refusal to end with the same 3119/3013 pair, built in one place. What clients receive must not change.

At the moment `cannotPlace` builds an `SqlError` from the cause and follows it with 3156 ("File '…' cannot be restored to '…'. Use WITH MOVE…"). It then follows with 3119 and 3013 and throws. Separately, `checkPlacement` works out free space with `statvfs`, as `f_bavail` times `f_frsize`. When that is less than `needed`, it builds a 3257 insufficient-space error and appends its own copies of 3119 and 3013 before throwing. Both trailers use state 1, class 16 and the same text, so today they agree only because someone copied them carefully.

I plan to pull the trailer into a small `[[noreturn]]` helper. It takes an `SqlError` by value, follows it with 3119 and then 3013 using the statement text, and throws. I considered giving the helper a `ServerMessage` cause instead. I ruled that out because `cannotPlace` has to put 3156 between the cause and the trailer, so the helper needs to accept an error that already holds several messages. Taking it by value lets `cannotPlace` move its error in, and lets the disk check pass a temporary built in place. The helper has to be defined above `cannotPlace`, since `cannotPlace` calls it. `cannotPlace` remains `[[noreturn]]` because the helper never returns. The 3257 wording, the byte counts and the folder string stay exactly as they are, and only the wrapping changes.

Other planning refusals in the file that close with 3119 and 3013 should probably go through the same helper. That needs a look through the rest of the planning code. Tests should check the full message chain for both paths. A misplaced file should produce the cause, then 3156, 3119 and 3013. The low-space case should produce 3257, 3119 and 3013. In each case the 3013 text must carry the statement. The disk-space path is hard to trigger for real, so it may need a very large declared size to make `needed` exceed the available bytes.